When the doctor finds that Windows Firewall blocks the exchange's incoming connections on a network Windows has marked Public, it only suggests adding a firewall rule. Often the real fix is that a home or office network was simply mislabelled Public. In that case the doctor should also offer to switch that network to Private, naming the adapter, for example Set-NetConnectionProfile -InterfaceAlias "Wi-Fi" -NetworkCategory Private. It should offer this only when the blocked network is known to be Public, and keep suggesting the netsh rule in every blocked case.

Today judgeCard finds the profile that matches the card's adapter, judges that profile, and puts the profile's name in front of the why text. The Judgement it returns then forgets which profile decided, so the doctor's problems text cannot tell a Public block from a Private one. The only hint it can give is the netsh advfirewall rule. I will give Judgement a profile field that is 0 when no card's network decided, and set it in judgeCard. The doctor then checks that field instead of parsing the "Public network:" prefix out of the why string, which would be brittle. When the profile is Public, it adds the Set-NetConnectionProfile hint using the adapter's alias.

There are edge cases. A Private network that is blocked must not get the category hint, because switching it would change nothing. A card whose category is unknown goes through the path that takes an answer every profile gives. It leaves profile at 0 and gets no hint either. The test runs all three cases against windowsDefaults, with cards Wi-Fi {B}, Ethernet {A} and Wi-Fi {C}. For each, it asserts that inbound is Blocked, that the netsh rule always appears, and that the exact Set-NetConnectionProfile line with the "Wi-Fi" alias appears only for the Public case. The fixture probably needs {B} mapped to Public and {A} to Private.